Records taken from the index pass through too many copies. Each indexed line keeps its id, clock, count, ticks and values offset as loose members, and the fields are rebuilt into a separate record structure every time they are needed: once for the rate and again before conversion. The code that masks the id's digit bytes exists twice, once for indexed lines and once for scanned lines. I want the indexed path to convert straight from the fields as they were taken apart, with one shared copy of the id loading. Converted and traced output must stay exactly the same.

Right now `next_indexed_line` fills the loose members of an `indexed_line`, and `fields_of` packs them into a `record_fields` on demand. In `convert_file` the current record's rate comes from `rate_of(fields_of(l))`, or from `ahead_rate` when the line was read ahead. Inside the record case `fields_of(l)` runs again to get `r`, and the look-ahead line gets its own `rate_of(fields_of(next))`. So the fields are built twice per record, and the rate for the next line sits in a variable that is separate from the line it belongs to. `take_record` and `record_fields_of` each hold the same id-masking code, including the split at eight digits.

My plan is to give `indexed_line` a `record_fields` member and have `take_record` write into it directly. The masking moves into a shared helper that both paths call. I'm keeping the double-buffered lines and adding a rate per slot next to each one, and a small lambda will take a line apart into a slot and compute its rate if it is a record. With that, the current and look-ahead paths share one code path, and `l.fields` and `rates[current]` go straight to `convert_record` and the trace. I considered keeping `fields_of` and only caching the rate, but that still copies the struct and leaves the duplicate layout in place. In `record_fields_of` I'll assign members one by one rather than zero-initialising the whole struct, because a 32-bit compiler may clear it with a call.

There is one edge case. `take_record` only sets `values_offset` in a traced run, yet `next_indexed_line` adds `k - pos` to it every time, so in untraced runs a reused slot's value drifts. I'll guard that addition with `traced`. The id helper has to keep the exact bounds of the old code: below eight digits the high word is cleared, otherwise it is masked to `length - 8` bytes. Tests should check identical output with tracing on and off. They should also cover a record followed by a record, by a comment and by a non-indexed line, so the slot swap and the per-slot rates stay paired, and ids on both sides of the eight-digit split.